Reading the handhelds' results file can lose data. The file is checked and then deleted in place. If a handheld writes it again in that short gap, the deletion destroys results that nobody read.

Several other cases also need handling:
- A file that is still half-written should be reported and left alone.
- A file left over by an import that was killed should be read before any newer one.
- One failed record should not spoil the whole shared transaction on engines that refuse further work after an error.
- An impossible delivery date should be reported, not silently replaced with the time of the import.

Today `CargarNovedades` reads each seller's "ClientesHH.txt" where it lies and takes its hash first. If the file is read whole, it is queued in `leidos`. After the single transaction commits, `guardarYBorrar` writes a verified copy to TESTIGO, checks that the copy's hash matches what was read, and calls `QFile::remove` on the original path. Sellers who share a folder are deduplicated by the file's canonical path, but only after the file's existence is checked and it is confirmed to be a file. `momentoEntrega` quietly falls back to `ModGlobal::ahora()` for any date it cannot parse.

The main flaw is the gap between the hash check and `remove`. A handheld that rewrites the file by name, or appends to the file it holds open, in that gap has its new content deleted unread.

There is a second problem. On engines where a failed statement spoils the transaction, the error dialog commits a transaction the engine will refuse or has already undone. The queued files are then deleted as if their records had been saved.

Comparing hashes a second time just before `remove` would only narrow the gap, not close it. Instead I want the file taken before it is read: renamed aside under a taken name and locked. A handheld writing by name then creates a fresh file that stays for the next import. A handheld writing into its open handle changes the taken file, and the take can see that when asked to delete.

I'll put this in a `ResultadoTomado` object that owns the path. Its `borrar` refuses if the file changed (`cambiado`) and reports a `motivo`. `devolver` puts the file back under its name on every path that keeps the file. `guardarYBorrar` therefore takes the taken object. It passes the taken name to `GuardaTestigoVerificado` and chooses between two messages: "changed after reading" or "could not delete".

For the transaction, I'll set a mark before each record's writes and have the dialog return to that mark before committing. If the engine reports it rolled back (`deshecha`), every queued file is flagged `perdido` and returned, not deleted. The same check runs before `terminar`. The transaction is opened with the import scope on every engine.

Edge cases to handle:
- Deduplication moves to the canonical folder, before anything is taken. A folder whose canonical path is empty is skipped.
- A file a killed run left taken (`dejadoEn`) is read first. If a new "ClientesHH.txt" also exists, the operator is told, and that new file counts as conserved.
- The unreadable-file check applies only to a new file.
- The outcomes of taking a file need distinct handling:
  - Absent means another import got there first, and the file is silently skipped.
  - Incomplete means the length is no whole number of records. It counts in the new `enEscritura` field and is also conserved.
  - Any other failure is reported.
- For dates, a value that is blank or still the placeholders (00/00/0000, 00:00) is fine. Anything else that does not parse counts in `fechasInvalidas`. It goes to the new `advertir` callback and is appended to `ArchivoErrores()`, or to BXERR.LOG in the program folder when that is empty. A log that cannot be written must not stop the import.

Other pieces must follow. The header needs the new `Resumen` fields, `advertir`, and `esperaTomado`. The file watcher (`Vigilante`) must probably look at a file left taken, not only at "ClientesHH.txt", and should report incomplete or unreadable files once per state. `ModGlobal::GuardaTestigoVerificado` needs the extra name argument, which still needs a look.

Tests should pin down the following:
- The rewrite case, data-driven. A rewrite by name puts the read file away and leaves the new one. A rewrite into the open file leaves the taken file restored, not deleted, to be read whole by the next import.
- A file taken by a killed run is read first on the next import, and no taken name remains in the folder afterwards; listing hidden entries checks this.
- An impossible date is warned about, counted, and stored as the import moment. Blank and placeholder dates are not.
- A truncated last record leaves the file in place.
- A shared folder is still read once.
- A failed copy still conserves the file.